Closing the client library on one thread while a session is being destroyed on another can reach a session that is half torn down. A session should drop out of every list another thread walks before any of its own state goes.

Today the TIB_SessionBase destructor removes the session from the library's FSessions under WithSessionListLocked, but removes it from Session_List after that lock is released. It also runs only after TIB_Session's destructor has already cleared global references and reset FTimer. So a library closing on another thread can still find the session, and call into it under Session_List's lock, while its members are going. The Session_List removal can also race that walk.

I am moving both removals into one locked helper, LeaveSessionRegistries. TIB_Session calls it first in its destructor, and the base destructor still calls it for sessions that don't. The second call has to be harmless: FIB_ClientLib is already null by then, and I still need to check that Remove on an absent entry is a no-op. A test should close the library on another thread while a session is being destroyed, and show the session is never reached once its destructor has begun.